Under the manual clock, a script's outcome depends on how fast the machine finishes each piece of work. Background image loads for promotions answer on the main run loop in whatever order they happen to finish, so they interleave differently from run to run with other downloads and background work. Scripts should instead see answers in the order the work began, so that every run gives the same sequence.

Today loadImageInBackground marks the work with BackgroundWork::begin, posts the fetch to ImageWorkers, and when it finishes hands the completion straight to performOnMain. That puts the answer at the back of the main loop's queue the moment the worker is done, so a quick image can overtake a slower load that started earlier. URLConnection is getting a place in a shared line of answers when it starts on the main loop. For image loads to take part in the same ordering, each load has to claim its place before it is posted to the worker, because taking it later would record the finish order and not the start order. The completion then goes through ArrivalOrder::perform with that place instead of through performOnMain.

The place has to be released with ArrivalOrder::end once the answer has been handed over, or later answers would probably stay held forever. I release it before BackgroundWork::end, so the idle check never sees both counts at zero while an answer still waits in line. The rest of the worker stays as it is: the completion still runs under callGuarded, and the inFlight decrement still comes last. Ordering only applies when setInStartOrder is on, and the driver turns that on for manual-clock runs only. A test should check that an image answer stays held behind an earlier, slower load and is delivered as soon as that load ends.